The mouse profile only changes when I pick it myself. I want rules that switch the mouse to a chosen profile when a given application comes to the front, so a game or an editor gets its own buttons and DPI without my having to switch by hand. The rules should also be editable from the command line without opening the mouse.

The main window class today holds the desktop integration, tray, profile controls and connection controller. It offers makeProfileCurrent(slot, reload), but nothing that watches which application is active. The indicators and the tray menu choose profiles each in their own way. Automatic switching adds a third caller. If that caller pokes at the same state separately, the paths will drift apart. So I am adding one public switchProfileTo(slot) and letting the indicators, the tray menu and the application rules all go through it. The rule watcher becomes an owned AppProfileService pointer, created in a private startAppProfiles(). It is exposed through appProfiles() so other parts, such as the settings UI, can reach it. The class is only forward-declared in the header to keep includes light.

Edge cases still need a look. A rule may name a slot that is not loaded. A switch may be triggered while the user has unsent edits, and switching should probably not reload and drop them silently. The service may not be available on every desktop, so the pointer can stay null and callers must check it. The command-line side needs an app-profile command that only touches the rules file and returns before useVirtualMouse, so no mouse is opened. Tests should pin down three things: that app-profile runs without any device, that every entry point reaches switchProfileTo, and that a null service is handled.